When a front-end process forks, the child keeps using the session lock file that the parent opened. The lock then does not keep parent and child apart, so both can send and read on the same session at once and mix up each other's requests and responses. Each forked process should wait for the session lock independently of its parent.

Right now takeSessionLock reuses the cached sessionLock whenever one exists and sessionLockFor matches session_str. After fork, the child inherits that ReusableFileLock object and its open file description. A lock taken on that shared open is probably counted as the same holder for both processes, so the child's lock() does not block while the parent holds it. ReleaseSessionLock would also let the child unlock the parent's hold. I could give the child a fresh lock from a pthread_atfork handler, but keying the cache on the opener's pid is simpler and stays inside this file. So I record sessionLockPid when opening and reopen whenever it differs from getpid(). Replacing the unique_ptr destroys the inherited object in the child. Whether ReusableFileLock's destructor or close then drops a lock the parent still relies on needs checking.

ReleaseSessionLock must unlock only when the lock was opened by the current process. Otherwise a child that has not yet locked would release the parent's lock through the shared open. A test should fork while the parent holds the session lock and confirm the child blocks in takeSessionLock until the parent calls ReleaseSessionLock. It should also confirm that a release in the child leaves the parent still holding the lock.